When the user function is run over many rows of one output array, each row currently starts from whatever the caller's output array held for that row. Some functions keep running values in the outputs beyond the first twelve, and they need each row to pick up where the row before it left off. This should work as if the rows were consecutive calls on the same output array. The carry-over must also hold where the host splits a large request into batches, so results do not depend on batch size. Existing callers must keep today's behaviour.

Today `UserFunctionHost::Call` splits `rows` into batches of at most `ufhost::kMaxRows`. For each batch it sends the waveforms, the input rows, and the caller's current output rows, so a function that leaves an output alone hands back what was there. The reply is written straight into `out`. The request's last field is always 0, and the helper process fills and calls each row independently. Nothing carries state from row k to row k+1, so a function that accumulates in its trailing outputs restarts from the caller's stale values on every row.

Row k+1's starting state depends on row k's result, and inside a batch only the helper process has that result. So the carry-over has to happen there. The other file defines a new request flag `kChained` for this. When it is set, the helper copies the outputs from index 12 onward of the previous row into the current row before calling, for every row after the first. I will put the flag in the request's fourth field, which carries 0 for calls today. Because the helper handles the carry itself, I don't need to run one row per exchange, which would cost a round trip per row.

The batch boundary is the other half. When `done > 0`, the previous batch's answer is already in `out`, so before building the payload I copy the last four values of the previous row into positions 12 onward of the first row of the new batch. That copy writes four values while the helper copies `kValues - 12`. These only agree if `kValues` is 16, which it probably is, but I should confirm it. The first row of the whole call is left alone, and a failed exchange ends the loop before any further copy. The new `chained` parameter defaults to false, so unchained callers send the same request as before. `UserFunctionLibrary::CallRows` needs the matching parameter and passes it through. Its declaration elsewhere still needs a look, as does any caller that should turn chaining on.

A test should pin four things down. First, with a function that increments a trailing output, a chained call over more than `kMaxRows` rows gives a steady run with no reset at the batch boundary. Second, the first row keeps the caller's values. Third, outputs 0 through 11 are not carried. Fourth, an unchained call still starts every row from the caller's own values.